The test sources do not follow the project's formatting style. In the button-face tests, one-line function bodies such as the pixel helper stay on a single line. Some loop and if bodies share a line with their condition. One long colour comparison runs past the column limit. Trailing comments are not aligned consistently. Other test files and a gradient header have the same drift. The files should be reformatted to the project's clang-format style so that running the formatter makes no further changes and reviews stay free of whitespace noise. Behaviour must not change.

The button-face test file has several layouts the formatter rewrites. The helper At returns QColor(image.pixel(x, y)) with its whole body on one line. In panelButtonLooks, the inner loop over y has its body `light = qGray(...) > 200` on the same line. In keyCapPressAndCaption, the counting lambda puts `++n` on the if line. In plainGradientRunsTopToMiddleColour, the QCOMPARE against a computed QColor is far wider than the other lines. In splitGradientAndMidPos, the two ignored SetGradMidPos calls have their trailing comments one column apart. All of this is purely presentational.

The plan is to run the project's formatter rather than touch up spots by hand. That way the result matches what the tool produces. The same settings appear to be at work in the sibling files: short function bodies expanded, single-statement if and loop bodies moved to their own indented line, long argument lists wrapped, and trailing comments aligned at one space or in a column. Hand editing would likely drift again. When wrapping the QColor arguments, I keep the third channel's expression exactly as it is, so the compared value is unchanged. When re-aligning the "// ignored" comment, only spacing moves, not the call. The same pass covers the other test files and the gradient header, where struct member comments lose their column padding.

No logic may change. In particular, the `!light` guards in the nested loops and the channel thresholds 200, 200 and 80 must stay identical. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over the tree afterwards leaves every file untouched.